A JPEG file of only a few hundred bytes can make the picture decoder use a huge amount of memory and time. Its header can declare enormous dimensions, and the library then reserves working buffers for them before we check anything. It can also contain thousands of tiny progressive scans, and decoding those takes minutes. Pictures whose full size is over our bitmap's pixel limit are rejected outright, even though a reduced image would fit. Decoding should stay within a bounded memory and time budget and fail cleanly when a file goes beyond it. Oversized pictures should be shown reduced, not refused.

Today runDecode reads the header and applies setOptions, which fixes scale_denom at 1. It then calls jpeg_calc_output_dimensions and only after that compares output_width and output_height against Bitmap::kMaxDimension. Next prepareOutput allocates the bitmap and, when needed, the row buffer, and only then does jpeg_start_decompress run. This leaves three problems. The library sets max_memory_to_use to nothing, so its buffers (a progressive picture's coefficients, or the two-pass quantiser's whole-picture buffer) can grow as large as the header claims. Nothing limits the number of scans, and each scan walks every coefficient again. And any picture over Bitmap::kMaxPixels is refused, because the bitmap cannot be created, although an eighth of it might fit.

For memory, I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, to 256 MiB. The library has no backing store, so going over budget ends up as a library error and reaches onError, which longjmps out like any other failure. For scans, I install a jpeg_progress_mgr on the job and point it at onProgress. That callback checks input_scan_number against a limit of 100, since real progressive files have around ten scans, and reuses onError to stop the decode. It has to check is_decompressor before it casts to j_decompress_ptr. I chose the progress hook over counting scans myself because the library drives scan input internally during jpeg_start_decompress, and the hook is the only place where I get control in the middle of that.

For reduction, the library only scales by denominators 1, 2, 4 and 8 with numerator 1. A small helper, reductionFor, tries them in order using ceiling division, which is how output dimensions round. It returns the first one that fits under kMaxPixels, or 0 when even an eighth is too big, and in that case the decode fails. I compute w*h in size_t so the multiplication cannot overflow on 32-bit JDIMENSION. The kMaxDimension check now applies to image_width and image_height from the header, before anything else happens. That rejects absurd headers early, and it also keeps the static_cast<int> in makeBitmap sound, because the reduced output can never be larger than the image.

Allocation order also matters. The bitmap should only be created after jpeg_start_decompress, because that is where the library claims its own buffers. If they are over budget the decode fails before we have taken the picture's full memory. So I split prepareOutput into makeRowBuffer and makeBitmap. The row buffer comes before start, and only when output is not direct. Direct is now worked out from lowRes or output_components == 3, not from whether rowBuffer is empty. The bitmap comes after start. Both helpers stay noinline and noexcept with their bad_alloc catches, because runDecode calls setjmp and WebAssembly builds forbid throwing calls in the same function. I also update the comment in decodeJpeg, which still refers to prepareOutput.

Among the edge cases, a picture exactly at kMaxPixels must stay at full size. One just over the limit gets halved, and one whose eighth is still over the limit fails. The low-res path quantises to kLowResColours, and with reduction it still sets its palette from the library's output. The progress hook fires between rows as well as between scans, but it only compares a scan number, so it costs very little.

Tests should pin down the following. A baseline JPEG at normal size decodes unchanged. A header whose full size is over kMaxPixels but fits at 1/2 or 1/8 decodes with the reduced dimensions. A header over kMaxDimension, or too large even at 1/8, returns nullopt. A progressive file with more than 100 scans fails rather than hanging. A progressive header declaring a huge coefficient array fails without allocating it.